FloatToStrGeneral promises 15 significant digits, but the few doubles next to the largest finite value come out with 16 or 17 digits, e.g. 1.7976931348623157E308. They should stay within 15 digits and still produce text that TryStrToFloat accepts, so the output format holds for every finite value.

Today FloatToStrGeneral formats with to_chars in scientific form with 14 fractional digits. If from_chars then reports result_out_of_range, because the 15-digit rounding lands past the largest double, it falls back to shortest round-trip scientific output. That gives 16 or 17 digits and breaks the 15-digit rule. The fallback keeps exact round-tripping, but it is the only place the digit limit is broken. Instead I format with 16 fractional digits and truncate the mantissa to sign, one digit, point and 14 digits, then append the exponent. Cutting toward zero can only shrink the magnitude, so the text always stays in range. I truncate rather than re-round so I can never overshoot again.

The catch is that these values no longer read back as themselves. They come back as a double a little smaller in magnitude: max and its lower neighbour both print as 1.79769313486231E308. I have to rewrite the header comment. I also have to change the table expectations and move max, -max and the next values down out of the exact round-trip list. Tests should pin down that the text is accepted, that |back| ≤ |v|, that back is within about 1e-14 relative of v, and that the sign is kept. The checker that allowed 17 digits beyond range should now demand 15 everywhere.